The automatic EQ proposal still gets some channels of the default car wrong. A dip that sits right beside a crossover slope can be treated as part of the slope's roll-off instead of as the speaker's own response. The band search can also end up without a cut on the 72 Hz cabin mode on the front midwoofers and the subwoofer. Every channel should get the same bands under each of its six smoothings, at both 7 and 31 bands. No band should boost on a crossover slope, and the 72 Hz mode should be cut on those three channels. The temporary debug output in the screen test should go.

In makeGrid, rollOffFrom walks inwards from a slope edge and marks bins as roll-off. It stops when it reaches another slope bin, when meanDev is no longer more than rollOffBelowTargetDb under the target, or when it gets more than rollOffOctaves away from the edge. Nothing checks the shape of the curve along the way. A real roll-off keeps easing towards the target as it moves away from the slope. If the deviation rises again inside that octave, that is a separate dip, yet it still gets swallowed into the roll-off. I will track the smallest deviation seen so far and stop the walk once a bin sits more than a small ripple allowance above it. That allowance is rollOffRippleDb at 0.1 dB, so measurement ripple does not cut a genuine roll-off short. I keep the running minimum rather than the previous bin, so a slow creep upward still counts as rising.

In growBands the scan over ranked candidates continues from index after each band is taken. A candidate that was tried earlier and did not pay is never looked at again, even though the new band changes the curve next to it. I reset index to 0 after each take, before relievingCandidates runs, so the whole ranking is scanned again against the current curve. This costs more passes, but it is bounded by maxBands and by the history loop.

In propose, the reading comes from smoothingOfARoughMeasurement when a span exists and the measurement looks rough, and otherwise from the raw measurement. That gives two different paths depending on the span and on the roughness heuristic. I want one fixed analysis of the unsmoothed measurement, independent of the span, so that the six smoothings all feed the same numbers. Whatever function does that analysis still needs a look to confirm it matches the smoothing the comment describes.

The existing screen test already checks that every default-car channel gets identical bands under every smoothing, and that the 72 Hz mode is cut. I will update its comment to state the crossover-slope and 72 Hz expectations. I will also drop the std::cout and DUMPDIR dumping, and the iostream include, which were only for diagnosis. A focused grid test with a dip just inside a slope's octave would pin down where the roll-off stops.